Importing a large station list, such as around 1000 stations, takes seconds. Most of that time goes into comparing station names by the user's locale. Name comparison needs to be fast enough that imports feel instant, while keeping the same locale-aware, case-sensitive or case-insensitive ordering.

Right now QtPlatform::CompareStringA builds a new QCollator for the user's locale on every call. It sets the case sensitivity from NORM_IGNORECASE, compares, and throws the collator away. Building a collator is probably the expensive part, since it means loading locale data. An import compares many names, for example when checking whether a name is already taken, so this cost repeats per comparison. The header's own note is that this is what makes importing 1000 stations take seconds.

My fix is to keep one collator per case sensitivity in the platform object, as collators_[2], each created the first time it is needed. That way the two settings never share one collator whose setting would flip back and forth. The header now needs QCollator, so I move the include there from this file. The mapping of the result to CSTR_LESS_THAN, CSTR_GREATER_THAN and CSTR_EQUAL stays the same. A cached collator will not pick up a locale change made while the program runs; I accept that. Tests should check that ordering and equality give the same results as before for both flag settings, including names that differ only in case.